When a user opens the tag editor from the results grid and renames the file there, the grid entry is left under the old file name. The tag update is sent for a path that no longer exists, and the entry no longer matches the file on disk. The entry should follow the renamed file, keeping its identification and rating, and only the new name should remain in the work list.

Right now GridButtonTageditorClick hands only the file to the editor hook. Afterwards it calls TAFPIdentify::TagUpdate and ar_work().WorkSetTags with that same original name. The editor can rename the file, but it has no way to report the new name back, so everything after the editor call works with a stale path. I am widening the hook with an out-parameter that starts as the original name and that the editor may overwrite. The registration in the wizard setup forwards it to the real editor's current-file pointer. The alternative would be to have the caller hunt for the file afterwards, but the editor is the only place that actually knows the new name.

If the name is unchanged, WorkSetTags runs as before. If it changed, I look up the old entry, delete it, and re-add it under the new name with the same FGUID, TGUID, Match and Rating and the fresh tags. I also restore the Rateable flag when it was cleared. In the test, the missing-editor case now clears the hook explicitly, because the program registers a real editor, and the existing lambda takes the new parameter. A new case has the editor rename the file to neu.mp3. It then checks that the grid shows the new name, that no row remains for the old one, that WorkFilenames holds only the new name, and that no extra message box appears.